The picture-operation benchmark times each whole-picture routine with and without yields, but it never reports what a single yield to the event loop costs. The routines yield after every row, column or drawn segment, so that cost is needed to understand the timings.

The benchmark times each whole-picture operation on a 1500 x 1500 line drawing twice, once with yields to the event loop (argument 1) and once with them suppressed (argument 0). The gap between the two runs shows the total overhead, but not the cost of one platform::doEvents call. Since the routines yield after every row, column or drawn segment, the number of yields differs a lot between operations. A per-yield figure lets me tell whether a slow operation yields too often or pays too much per yield. This matters now because doEvents is probably changing: the event-loop tests gain a case where a routine yields quickly many times, then slows down, and must still turn the loop within a few yields.

The simplest measure is a separate benchmark whose loop does nothing but call platform::doEvents. I would rather not work the figure out from the yields-on and yields-off difference, because that mixes in drawing work and the yield counts, which differ per routine. The new benchmark takes no argument and keeps the default time unit, because one yield is far shorter than the millisecond-scale operations. main already creates the QApplication, so doEvents has an event loop to run. I also extend the header comment to say what the new figure means and why it matters.